When the tool shows a message box after a background pick or a recolour, the window behind it is not brought up to date first. The instruction line can still show the old prompt while the box is up, and Save As may not yet match the new state. The window should refresh before each message box: the instruction line empty and Save As already right (on after a clean pick, off when the picture must be converted, when the colour is outside the palette, or after a conversion). Once the box is dismissed, the line should show the message's text.

Today the presenter tells the user the outcome of a pick through the prompter and probably sets its instruction text and Save As state only after the box returns. While the box is modal, the window behind it still shows the earlier prompt, such as "click the background", next to a dialog that says something else. It may also show a Save As state that belongs to the step before. My guess is that the cause is order: the message is raised before the view-facing state changes. The fix belongs in the presenter (tellPick and the recolour path), and that code still needs a look.

The intended rule is simple. Right before a box, clear the instruction line and set Save As to its final value, then refresh the view. After the box, set the line to the message's text. I prefer clearing the line over putting the message text there early, because the box already holds that text and showing it twice would be noise. Setting Save As early is fine because it no longer depends on the user's answer once the outcome is known.

To pin this down I need to see the presenter's state at the moment the box is asked, not only at the end. A prompter subclass of testsupport::ScriptedPrompter can record presenter->instructions() and presenter->saveAsEnabled() on every ask and then hand off to the scripted answer. I check the last recorded pair, since the conversion case raises more than one box.

The data rows cover four outcomes. A uniform pick should leave Save As on behind the box and end on DoneText. A dithered picture needs conversion: Save As off, ending on MustConvertText. A pixel at (9, 0) outside the palette gives NotInPaletteText. A dithered pick followed by recolour to black gives ClickAgainText. The first answer is Ok when dithered and No otherwise. In every case I also check that no scripted answers are left pending, so each expected box really appeared and no extra one is left unasked.